Batched formatting with rustfmt only applies to files whose settings name a configuration file. Files with no rustfmt.toml of their own always take the slow path and get one rustfmt start per file. That is probably the common case. These files should be batched too, as long as the result is still identical to a single run. That holds when rustfmt, looking around the scratch folder, finds no configuration there either. If it does find one, the files should go back to being formatted one at a time.

Today `Rustfmt::batched` requires `batches()` and `batchable(settings)`, and `batchable` is true only when `settings.config_file` is non-empty. The reason is that without `--config-path`, rustfmt searches upward from the scratch folder. A stray rustfmt.toml in or above $TMPDIR would then change the output. Falling back to plain starts avoided that risk, but it also means unconfigured files never benefit from batching. The fallback in `format` checks `no_scratch_folder_` to decide between a plain start and the served single run. That check only covers one way batching can become impossible.

I'll drop `batchable`. `batch_args` will add `--config-path` only when there is a config file. `run_batch` will look for a configuration around the scratch folder using `config_file_for`, which I assume follows the same search rustfmt does. If it finds one and the settings have none, it reports a new `configured_folder` flag and formats nothing. `Rustfmt` records that flag in a new atomic `configured_scratch_folder_`, alongside `no_scratch_folder_`, through a shared `note_unusable_folder` helper. `batched` then becomes: batches are on, and either the settings carry a config file or no configured folder has been seen. Files with a config file stay batched regardless. I could re-check the folder on every run, but the scratch location rarely changes, and a sticky flag matches how `no_scratch_folder_` already behaves. The fallback in `format` should now ask `batched(settings)`, which covers both kinds of unusable folder. In `run_one_batch`, the served path has to return early on either flag.

The tests should run the existing batch cases with and without a configuration file. Each batched text must equal `run_rustfmt` on its own, including the 2018 edition case. Another test should point TMPDIR at a folder containing a rustfmt.toml and check that no batch is produced. That test should skip when the user already has a configuration that the bare folder resolves to. The comments in the header and the class description also need updating.